Today the CLI `write` command refuses `--link-log` when it is given more than one `--port`. That leaves no record of the dialogue when several radios are written at once. Writing with several ports and a link log should work, with each port's dialogue in a file of its own beside the named one, so that every log can still be replayed.

At present runWrite throws the usage error "--link-log takes a single --port" whenever --link-log is given and devices holds more than one entry. It then builds a single LinkLogOption and puts its file into options.linkLog, which writeOneRadio records to. The rule exists because a link log must hold one radio's dialogue to be replayable. Mixing ports in one file would break that. Giving each port its own file keeps that property and lifts the restriction. I'd rather derive each name from the one given, through a helper like linkLogPathForPort using the port name part (link.log becomes link-ttyUSB0.log), than ask the user for a file per port. A name without a suffix just gets the port appended.

LinkLogOption needs an optional port, and its files list becomes a QStringList so one list can be reused per device. refuseOutputThatIsAnInput follows suit. With a single port the path stays as given. options.linkLog becomes a list of files, and writeOneRadio records to the first one for now. How the multi-port path routes each port to its own file still needs a look. The help text should describe the naming. A test should write to p1 and p2 and check three things: the named file is not created, each port file holds exactly one "write on" header, and each ends in "= completed".